The SIGBUS handler that recovers from a mapped file shrinking mid-read calls sysconf to find the page size. That call is not on the async-signal-safe list, so the handler can misbehave. The handler should compute the page-aligned address using only operations that are permitted inside a signal handler.

OnBusError runs when a read through the mapping faults. It checks whether the fault address lies inside the range from readingFrom covering readingLength bytes. If it does, it rounds the address down to a page boundary and maps anonymous zero pages over the rest of that range. The rounding currently calls sysconf(_SC_PAGESIZE) from inside the handler. sysconf is not on the async-signal-safe list, so the page size should be known before any signal can arrive. I'll keep it in a file-level pageSize, defaulting to 4096, and assign it in SetBusHandler before sigaction installs the handler. The handler then only reads a plain long.

Passing the page size through the volatile reading globals is an alternative, but the value never changes at run time, so reading it once is enough. The busHandlerSet early return means the value is fetched only on the first call, and that is fine. If sysconf returned -1, the mask would be wrong, so that case still needs a look. A test should truncate the file during a read and check that the bytes past the new end come back as zeros.